The readiness helpers, WaitConnected and WaitReadable, translate the system call's result into -1, 0 or 1 through extra branches that repeat what the call already returns. This happens in both the Windows and poll-based versions. The code should be simpler and read the same on both platforms. Callers must see exactly the same results as today.

Today WaitReadable calls select on one socket. It then maps SOCKET_ERROR to -1, a positive count to 1 and anything else to 0. With only that socket in the read set, select can only return -1, 0 or 1, so the mapping does nothing. The same holds for ::poll on a single pollfd in the other platform file. I plan to return the call's result directly, with a short comment saying which values can occur and that SOCKET_ERROR is -1. In WaitConnected, the two early returns for an error and a time-out become one `ready <= 0` return. I cannot do the same in WaitConnected for a positive count. There the socket sits in both the writable and the failed set, so select can report 2. That path still goes on to the getsockopt SO_ERROR check rather than returning the count.

Callers should notice no change. A test should still pin down the exact values: WaitReadable gives 1 when data is pending, 0 after a short time-out, and -1 on an invalid socket. WaitConnected gives 0 on a time-out and -1 when the call fails.